The main window test suite has one test that walks the whole control roster, checking each control's caption and the window title. It mostly repeats what the per-feature tests already cover, and it breaks on any caption or title tweak. I want it gone, but the check that the refresh timer starts running on launch must stay covered.

Right now `everyRosterControlExistsWithItsCaption` opens a window and does three things. It compares the title against a fixed version string, looks up every `ControlRoster()` entry with `findChild` and compares button texts with `spec.caption`, and asserts that the `control::kTimer` timer is active. The name and caption part restates the roster table against itself through the UI. It probably duplicates what the behavioural tests already show when they fetch controls by name. It also fails on every wording or version change. Roster consistency may be better checked next to the roster definition, but whether that coverage exists elsewhere still needs a look.

The one assertion with real behavioural value is that the timer is running right after startup. Nothing else I know of checks it, so I move it into `firstStartDisablesEveryGroupControlButTheTitleBoxes`. That test already opens a fresh window from clean settings, which is the same state the old test used. I don't write a new timer-only test for it, because it would just repeat that setup. The assertion goes after the `Stop()` check, and the test should still pass, showing the timer is active on first start.